When a user removes a loaded source and a remote controller then loads a new file into that object slot, pressing Undo reloads the old file over the controller's load. Undoing a removal must not clobber audio that the controller has since loaded there.

Today the undo history in this test suite already covers undoing a user's move: the existing case checks that after undo, object 3 has "/s/two.wav" and Pairs::at(3, 0) holds, meaning the user's move is undone. Removal via RemoveButtonClick probably records an undo entry that, when triggered, reloads the removed file into the slot. Nothing checks whether the slot was refilled in between by an OSC "/phonara/obj/3/load" message. So undo overwrites the controller's "/s/mono.wav". The fix likely belongs in the removal's undo step, which should notice the slot is no longer empty or holds a different file and skip the restore. That fits better than discarding history on every remote load, which would also throw away unrelated entries.

The test extends the existing row. It removes object 3, asserts Sources[3].Loaded is false, sends the OSC load and waits for FileName to equal "/s/mono.wav". It then triggers undo and expects FileName still to be "/s/mono.wav".